Symbols sent to the watchlist from a movers table or a mosaic tile skip the check that the symbol box applies. A symbol that holds a control or format character, such as a right-to-left override, or one that is too long can end up as a watchlist row through the movers context menu, a double-click or a tile. The movers path should refuse such symbols the same way the box does, with the same console message. Neither chart nor book should open when nothing was added. A mover that is added should also appear only once in the search suggestions.

Today addMoverToWatchlist normalizes the text and bails out only when the result is empty or there is no quote table. It then either selects the existing row or adds a new row, saves, refreshes the screener, and appends to symbolUniverse directly when the symbol is missing from it. It never calls isAcceptableSymbol, so a text with a format character or too many characters gets in by any mover route. showMoversMenu also calls it without checking the outcome and goes on to refresh the chart and start the book stream. The direct append has a second problem. It updates the list but not the membership set that the universe merge keeps, so a later search returning that symbol offers it a second time.

I'll run isAcceptableSymbol(text, symbol) on the raw text, not on the normalized one, because that is what addSymbolFromInput does. I'll move the refusal message out of addSymbolFromInput into logRefusedSymbol so both paths print the same bilingual line without echoing the text. addMoverToWatchlist will return a bool: false for empty or refused input, true for selected or added. showMoversMenu must pass the raw item text rather than the pre-normalized symbol, or the check would see already-cleaned text. It then returns early on false. I still read the item before the menu runs, because a movers load can replace the rows. Instead of appending by hand, I'll call mergeIntoUniverse({symbol}) so the set and the list stay in step, and the completer model probably refreshes through that merge too.

Tests should feed an override-prefixed symbol, an 87-character one with an override, and a 65-character one through a gainers double-click, a tile activation and a direct call. Each case should leave rows and universe size unchanged, log "Symbol refused" three times, and log no "Market mover added". Another test should add a new mover, merge the same symbol again, and see it once in both the universe and the completer list.